Windows such as the splash, About, date chooser and content panel are shown for seconds, but the program runs for days. Once hidden, they keep their decoded pictures, drawn surfaces, platform window and backing store in memory. Hidden windows that opt in should give that memory back after a short while and rebuild it on the next show.

Today a BorderlessWindow that is hidden runs onHidden and emits hidden(), and nothing else happens. Its PictureView children keep their decoded images and the native window keeps its window-size backing store. In ContentWindow the cached surface_ image also stays. I want an opt-in per window, set in the constructors of MainWindow, AboutWindow, DateChooser and ContentWindow. Once set, hiding schedules a release kReleaseDelayMs later. I don't release inside hideEvent itself, because a command may hide and show in one handler. The hide animation and objects deleted after it also free memory only once they have run. So the release checks isVisible() and does nothing if the window came back. The release calls releasePicture on each PictureView. It then calls a guarded onReleasing hook for subclass state: ContentWindow stops chartDrawTimer so a pending draw doesn't rebuild surface_, then clears surface_.

The release also runs destroy(true, false) if the native window exists. That drops the platform window but leaves child windows such as an open menu or balloon alone. Last it calls returnFreeMemory. Stay-on-top, masks and position live on the widget, so they should come back on the next show, and that still needs checking. A test should pin down three things. A hide then show within the delay releases nothing. A window left hidden has its pictures and surface freed. Showing it again restores its pictures and position.